Today a message sent to a perch can quietly vanish while that perch is being removed. A sender may open the perch's spool, wait for the write lock, and then write into a directory that has meanwhile been moved aside to be deleted. The sender reports success, yet the message goes away with the removed perch. Such a sender should store nothing and fail with a "perch gone" error. A later sender should store into a fresh spool at the perch's name. No message that is reported as stored should ever be lost.

I want to pin down the race in the spool tests. A sender opens the spool database, then blocks on the write lock because another connection holds BEGIN IMMEDIATE. While it waits, the perch directory `p` is renamed into another folder, which is how removal sets a perch aside. Then the lock is released. If the sender goes on with its already-open handle, it writes into the moved file, and the message leaves with the perch. The sender has to notice that its spool is no longer at the perch's path and return an error that `perch_gone` recognises.

To make the timing reliable, I don't sleep. I wait until the process has at least two descriptors on the database file. I count them through /proc/self/fd, and the holder's connection is one of those. Once the count is reached, the sender has opened the file, so the rename happens between its open and its write. I check `opened` only after joining, so a timeout can't leave the thread dangling. `wait_until` probably comes from the new child support header, which I need to include.

The test should pin four things. The send fails, with perch_gone as the reason. The moved spool holds only the earlier "before" message. A store after that recreates a spool at `p`, and that spool holds just "after". The subagent-stop test covers the same idea under load: concurrent senders while many waiting messages move to the lead, with nothing lost and nothing left in `.removed`. Probably spool_message itself needs a check of the path's identity after it takes the lock, but that belongs in the spool code, not this test.